The source layout is misleading. The application model headers sit under an "App" directory, even though they hold model state and not the app shell. Widgets that are reused across screens, such as EngravedLabel, CapacityBoard and RelativeTimeText, live under UI/MainWindow even though settings, menu bar and section views use them too. Reorganize the headers so each directory matches what it holds, and keep every file building.

Right now this test file, like many UI sources and tests, includes App/AppModel.hpp and app/App/AppModelTestbed.hpp. It also includes EngravedLabel, CapacityBoard and RelativeTimeText from UI/MainWindow. Those three are general-purpose widgets. They appear in menu bar items, settings sections, rule editors and the ledger card, not only in main window code. Keeping them in UI/MainWindow creates a false dependency on the main window. The model headers belong in a Model directory. I am moving them rather than adding forwarding headers at the old paths, because forwarding headers would leave two valid spellings and let the old layout slowly come back.

This file only needs its includes updated. The headers that really belong to the main window, such as HouseCard, MainNavigation, OverviewCards, OverviewPage and WelcomeCard, stay in UI/MainWindow. Every other file that includes the moved headers has to change in the same step, and so do the build lists for sources and tests, which still need a look. The tests themselves don't change. The existing suite building and passing unchanged is what shows that the move altered no behaviour.